The test suite carries several small helpers that were written for one area and then copied or kept locally. The modal message-box answerer used by the remote-update tests lives under the update tests, although other client tests also need to dismiss and record message boxes. Much the same holds for the QString printer, the pAct counter and the scripted answering peer. I want one shared answerer that any test can use and that is told which button to press. The update tests should use it and keep checking the same recorded message texts, so the copies stop drifting apart.

Every update check in this file builds a ModalAnswerer from the update tests' own header before it constructs the DialogUpdate. It uses the default constructor and later reads the public texts list. That list is how the tests confirm which message boxes appeared. It holds "Na voljo so posodobitve!\n\nPonovni zagon programa..." on a successful run, a second text starting "Posodobitve ni mogoče zagnati: " when the program cannot start, and a first text starting "Prenos neuspešen: " for the parameterised failures. In the unlisted and empty-address cases it stays empty.

The problem is where the helper lives, not what it does. A modal answerer is not specific to updates. It belongs in the shared support directory next to the other helpers such as PrivateNetwork, TempDir and ScriptedPeer, and in the korva_test namespace those helpers use. While I am collecting shared helpers, I am also pulling in the QString PrintTo overloads repeated across many files, the Acts counter and the two nearly identical answering Peer classes. The two peers differ only in whether they answer IsProtocolSupported with true, so the shared peer takes that choice as a constructor argument.

For the answerer, I want the shared version to take the button to press explicitly. Leaving a default that suits the update dialogs would quietly push that choice onto every new user. These tests only have boxes they acknowledge, so each construction passes QMessageBox::Ok. I expect the old default did much the same, but I will check that before relying on it. The recorded texts move behind a Texts() accessor so the list cannot be changed from outside. Every read here becomes Texts(): size, indexing, first(), isEmpty() and join. The streamed failure messages change the same way.

Each test's behaviour has to stay exactly as it is. The answerer must exist before the dialog, because it has to be in place when the dialog's boxes open, and these tests already create it first. In the password test the answerer is scoped inside a block together with the dialog, so it has to clean up correctly when the block ends, before the test goes on to inspect traces. Texts must stay in the order the boxes appeared, because the failure test reads index 1 and the parameterised test reads first(). In the parameterised test the expected message may appear in the recorded texts or in the pane, so join has to keep every entry.

Beyond this file, the include path changes from the update directory to the support directory. The old update-local header probably needs deleting once no other file includes it, which I still have to verify. The build rules for the update tests may also need to pick up the support header or library. The other client tests that reimplemented PrintTo or Acts switch to the shared headers. The two client-request test files use the shared peer, passing false for the plain RavoClient and true for the typed clients, which have to answer the protocol check.

The existing assertions already pin most of what matters: recorded order, the exact success text, and empty lists when no box appears. One thing is not pinned yet. The shared answerer should have a small test of its own, run with a button other than Ok, to show that the given button is the one pressed and that Texts() records each box's text once and in order. Without it, a helper that ignores its argument would still pass every update test.